The help tells users to put their skins in a folder called "Skin", but the program only looks for a folder spelled exactly "SKIN" beside itself. On a file system that tells letter case apart, a "Skin" or "skin" folder is ignored. The chooser then lists no skins and none can be loaded, in the portable layout and in both folders of an installed program. The skins folder should be found whatever the case of its name. When several spellings exist, the choice should be predictable: the exact name "SKIN" first, otherwise one fixed pick.

Today every path into the skins folder is built by joining kSkinsFolderName, "SKIN", onto a files folder. ListSkinFolders opens files_folder / "SKIN", SkinFolderPath joins "SKIN" and the skin name, and FindSkinFolder asks places.FolderHolding for the relative path "SKIN/<skin>". On a case-sensitive file system a folder the user named "Skin", as the help spells it, is never opened. The file names inside a skin are already matched without case by FindSkinFile, so the folder that holds the skins is the gap.

I want one resolver for the skins folder inside a given files folder. It tries the exact name first. Failing that, it scans the entries for directories whose names match "SKIN" with ASCII letters compared without case, and takes the smallest in byte order so the result does not depend on directory iteration order. When nothing matches it falls back to "SKIN", so callers still get a path and later lookups simply miss. ListSkinFolders and SkinFolderPath both go through it. FindSkinFolder cannot keep using FolderHolding, because that helper takes one fixed relative spelling while each read folder may spell the skins folder differently. I'll walk places.ReadFolders() myself, return the first resolved skin path whose status is anything but not_found, and otherwise return the path under the last read folder. That keeps what I take to be the earlier fallback, though it is worth checking against FolderHolding. The header comment on kSkinsFolderName needs to describe this rule.

The test should cover "Skin", lower and mixed case, and exact "SKIN" beating other spellings. It should also check that byte order picks "Skin" over "skin", and that "Skins" is not taken. It must check listing, FindSkinFolder in the portable layout, FindSkinFile through an installed layout, and ListSkins across both installed folders.